The huge-page heap reservation currently covers the whole conversion. It is sized from the estimated peak, and the allocator stays switched out of its normal mode until the conversion ends. Only the loading of a large picture benefits from the 2 MiB mappings. The reservation should cover just the load, sized to the loaded picture, so that the later steps allocate and free memory as they normally would.

Today ConvertCurrentFile computes a conversion peak with EstimateConversionPeak. It passes that peak to a ConversionHeap declared before the picture, so the heap outlives every block of the picture. For that whole span the constructor sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, and any freed block stays in the heap until the conversion ends. The gain is real only where the loader clears a fresh large block page by page. The writer's and later steps' blocks gain little, and holding the allocator in that mode for the whole conversion keeps memory pinned longer than needed. So I scope the ConversionHeap inside a lambda around LoadCheckedBmp. I size it from BitmapBytes plus a megabyte for FreeImage's header, palette and row alignment. The memory check becomes ConversionFitsMemory against UsableMemoryBytes.

Because the reserve is now only the picture, not the peak, the threshold below which nothing happens drops from 32 MiB to 8 MiB. If BitmapBytes fails, the size passed is 0, which sits below that threshold, so the heap stays inactive. The header and class comments need rewording to say "load". The tests should pin the new threshold: a 7 MiB reserve stays inactive, and 96 MiB is active. They should also check that after the scope ends, large blocks are separate mappings again.